The benchmark that opens, decodes and saves a 50 MB UTF-8 document beside a 50 MB 8-bit one reports only wall-clock times and their ratio. On a shared build machine the wall clock mostly measures the neighbours, so the UTF-8-over-8-bit ratio swings from run to run and cannot be trusted. It should also report the CPU time the user-interface thread spends, per document and as a ratio. The test suite also needs to run this benchmark once, cheaply, just to prove it still works, without building two 50 MB files each time.

Right now every measurement goes through `timed`, which reads `steady_clock` before and after the work and returns a single `Ms`. `openOnce` and `decodeOnce` return that value. `besideEightBit` adds the results up for the 8-bit and UTF-8 files in alternating order, and `BM_EncodeAccents` adds them up inline for the two encodes, always with the 8-bit one first. Both then write `eight_bit_ms`, `utf8_ms` and `utf8_over_eight_bit`, and the same three counter lines sit in both places.

Wall time is the wrong thing to trust on a loaded host. Taking turns between the two files means both see the same machine, but it does not stop the scheduler from taking our core away partway through one open and not the other. The work here runs on the calling thread: loading, settling the event loop, decoding and encoding. That makes the thread's own CPU time a much steadier figure for comparing the two encodings. So I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` next to the steady clock and carry both readings in a small `Cost` struct with `wall` and `cpu` fields and a `+=`. I'm choosing thread CPU time over process CPU time on purpose. Qt or the layout code may start worker threads, and their time would not be the user-interface cost the benchmark is meant to describe. The catch is that anything pushed off to another thread falls out of the CPU figure. I'll keep the wall figures for that reason and not replace them.

Rather than add three more counter writes in both places, I'll pull the reporting into one `report(state, eight, utf8)`. It divides wall and CPU by the iteration count and writes the ratio for each. The existing counter names stay as they are, so anything reading them keeps working. The new ones get a `_cpu` suffix. `besideEightBit` takes a `Cost (*)(const QString &)`, and `openOnce` and `decodeOnce` change their return type to match. The encode benchmark collects into two `Cost` values as well.

For the smoke run, `kSize` is a constexpr 50 MiB today. I'll turn it into a const that an `ORDELO_BENCH_SMOKE` environment variable sets. The variable counts as on when it is set, not empty, and not "0", and then the size drops to 64 KiB. Treating "0" and empty as off lets a test harness export the variable blank or zero without shrinking a real run by mistake. The size is read once, at static initialisation, before the stage builds its files, so everything downstream sees one consistent value. This needs `<cstdlib>` for `getenv` and `<time.h>` for `clock_gettime` and `timespec`.

One edge case is that on a tiny input the 8-bit CPU time could come out near zero, which would make the ratio huge or infinite. The same division already exists for wall time, and the smoke run only checks that the benchmark finishes, not what the ratio is. `threadCpu` converts seconds and nanoseconds into milliseconds as doubles, which keeps the arithmetic simple. I'm not checking the `clock_gettime` return value, because the thread CPU clock is expected to be available where this runs.

On the encoder side, `encodeUtf8` can reserve `text.size()` extra bytes up front, since every character yields at least one byte. That should cut most of the regrowth the save figure shows. For tests, the suite should run the benchmark binary with `ORDELO_BENCH_SMOKE=1`, expect it to exit cleanly, and expect all six counters present for the open, decode and encode cases.